The unit test for building the trial prototypes only checks exposure frames and recorded milliseconds, and it assumes that the first six prototypes are whole-report trials and that every later one is shown for 80 ms. The condition number, the layout of targets, distractors and empty positions, and the starting depth of each of the 36 prototypes are never checked. A slip in the condition table could therefore go unnoticed. The test should compare every prototype, at every refresh rate, against the experiment design as published, so the table cannot drift from the design without a failure.

Today the test loops over four refresh rates (60, 75, 90, 100 Hz). For each of the PROTOTYPE_COUNT entries in ZOTTrial::conditionTable it maps the index to a nominal exposure with `k < 6 ? k : 3`. That picks one of six expected frame counts and one of six millisecond values. Only exposureFrames and exposureMs are compared. The mapping is itself a claim about the design that nothing verifies. If a partial-report prototype had the wrong condition, a target in the wrong place, or a non-zero depthIndex, the test would still pass.

I want the test to state the design directly. That means one row per prototype, giving the condition, the nominal exposure in ms, and the six position types written as a digit string (0 empty, 1 target, 2 distractor). Reading the 36 rows against the paper is then a line-by-line check, and a failure shows plainly which prototype and which field is wrong. A string is easier to compare than six separate bytes, so I'll add a small helper. It turns the trial's positionType into such a string, and gtest can then print the expected and actual layouts side by side.

The per-rate expectations no longer need to be indexed by prototype number. I'll key them by nominal ms in a map of frames and recorded ms, and each row looks up its own nominal time. The design table then decides which exposure a prototype has, not an index rule in the test. The interesting cases are the repeated condition numbers. Conditions 13 to 15 and 22 to 24 each appear three times with different target pairs, so the condition alone does not identify a prototype. The layout string does, so I check both fields.

The rounding rule deserves a comment in the test. Frames are the nominal time divided by the frame period, computed as 1000 / rate in single precision, and rounded half away from zero. The recorded ms are what those frames actually give, rounded the same way. Three entries sit exactly on a half frame: 20 ms at 75 Hz is 1.5 frames and must become 2, recorded as 27; 50 ms at 90 Hz is 4.5 frames and must become 5, recorded as 56. 140 ms at 75 Hz is 10.5 frames and must become 11, recorded as 147. These are the entries where a float-precision or rounding-mode change would show up, so the expected values pin them down. At 100 Hz every time is a whole number of frames, which gives a clean baseline.

I also expect depthIndex to be 0 on every prototype. Probably the depth is chosen later, when trials are drawn from the prototypes, and the table should not carry one. A SCOPED_TRACE naming the rate and prototype index replaces the repeated stream suffixes, so every failing assertion in the body is labelled. The file needs `<map>` for the per-rate table.

Nothing outside the test has to change for this, but the headset scene test now also wants a trial whose first position is empty. That relies on prototypes such as "011000" and "000110" existing, which this table now guarantees. The test should pin the condition, layout, frames, ms and depth of all 36 prototypes at all four rates. It should especially cover the three half-frame cases.